The model that the main window, batch runner and tests share is one flat collection of fields. Layout settings, the flow channel, the editor's selected column, run settings, view toggles and computed grids all sit side by side, and the layout is reached through an accessor while its own fields are also reached directly. It is hard to tell which state a layout file holds, which a run owns and which only the window uses. The model should be grouped by concern, with every caller reaching state through its group. Saved files, batch output and window behaviour must not change.

Today MainWindow reads and writes the model's state from several places. It gets the layout through model_->layout(), both to pass to readLayoutFile and saveLayoutFile and to assign a freshly read layout. Other fields are flat members on the model: selectedColumn, nColumns, channel and runLength. The layout is already treated as one unit for files, yet nColumns and channel sit beside it. That is the confusion I want to remove: what belongs to a layout should live inside the layout.

The model becomes a set of groups. There is a layout value holding nColumns, the column arrays and the channel, an editing group for selectedColumn, a run group for runLength and runStartTick, a view group for fillContours and blackLines, and a grids group for the computed mesh and bodies. I choose a plain layout member over keeping the layout() accessor. The accessor form suggests a view built over flat fields, and I want assignment and reading to touch exactly one object. In this file the work is mostly replacing access paths: model_->layout in place of the call, model_->editing.selectedColumn, model_->layout.channel in the flow dialog and in applyFlowConditions, and model_->run.runLength in the run-length dialog.

The edge cases sit in openLayoutFile. The selected column is clamped with std::min against the column count after the new layout is assigned, so it has to read model_->layout.nColumns from the just-assigned value, which it does naturally now. When layoutRefresh refuses, flow and selectedColumn are put back by hand, and the layout comes back through the refresh path. Since the channel now lives inside the layout, assigning *read.layout also brings the file's channel with it. I still need to check that readLayoutFile fills the channel as the old flat path effectively did, so that opening a file keeps giving the same channel. In applyFlowConditions the early return still compares against the channel now held in the layout. A refused channel is still restored by layoutRefresh, as the existing comment says.

Other code has to follow in the same step: the batch runner's makeLayout, writeNamedLayout and runBatch; onPictureClicked, noteShown and resizePicture in the window; and the layout round-trip tests. Probably the dialogs, painters and solver also reach these fields and need the same renaming. The compiler will find every remaining flat access.

For tests, the round-trip suite that compares grids and body tables between a built layout and one read back from a file should pass unchanged once it uses the grouped paths. That pins down that the regrouping changes no numbers. I would also want a check that a file opened with fewer columns than the current selection clamps the selection, and that a refused layout restores the previous selection and flow.